Exports have two problems today. First, a file can only be written in one go, from a single string built fully in memory, which is wasteful for large exports. Writing piece by piece must keep the current guarantees: no partial file is left behind, an earlier file is kept on failure, and a measurement file is never replaced. Second, fixed-decimal output turns small values into zeros, so exported numbers lose their significant digits.

Today `WriteExportFile` does everything in one place. It builds a hidden `.<name>.kestrel-XXXXXX` temporary next to the target with `mkostemp`, applies the umask-derived mode, and loops `write` with an EINTR retry, treating a zero return as ENOSPC. It then runs `fsync` and `close` and finally puts the file into place. I want a stream object, `ExportFileStream`, with `Open`, `Write` and `Commit`. The temporary-file handling moves into the app-level `TemporaryFile`, which gets `Create(path, reason)` and `Descriptor()`. `WriteExportFile` then becomes Open, one Write, Commit, so there is a single code path.

Write returns nothing. The first errno is stored in `failure_`, later writes are skipped, and `Commit` reports the failure. This keeps writers simple in their loops. A Write with no valid descriptor, for example after a failed Open, records EBADF. `Open` still refuses an empty name and measurement files.

For numbers, `FixedText` widens the decimals so that a value keeps `significant` digits. It uses floor(log10|v|)+1 digits before the point and clamps between the caller's decimals and 15. Zero and non-finite values keep the given decimals. A 400-byte buffer covers normal output, with `FormatText` as the fallback.

Tests should pin down these cases:
- 0.00012 with 3 decimals and 4 significant digits prints seven decimals.
- Large values keep their decimals.
- A failed write leaves no file and keeps the earlier one.